Which render update step each modulation destination feeds is decided in several places, one per destination group, each with its own special cases. If someone adds a destination to the list and forgets to record its step, the build still succeeds. A note can then hold while that destination's update step is skipped, and the modulation silently does nothing. I want the destination-to-step mapping kept in one place, following the destination list item by item. The build should fail if the two fall out of step. Runtime behaviour for existing destinations must stay exactly as it is.

Today `applyModulationDestinations` sets `routeSteps[r]` to `kNone` at the top of each route's loop iteration. Each aiming function then overwrites it in its own way. `aimRouteAtOscillator` uses `kOscSteps[slot]`, except for the volume input, which stays `kNone` because a slot's boost is read where the slot renders. `aimRouteAtFilterOrAmp` writes `kFilterSteps[slot]` only once the slot's type turns out to be ladder or comb. `aimRouteAtGlobal` hardcodes `kLfo1` for 26 and `kLfo2` for 27. Nothing ties any of this to the destination list itself. A new item under the `kDestLast` bound would quietly keep `kNone`, and the render would skip the step it needs.

I want a single table with one row per destination item: the item's text and the step it feeds, in list order. A `constexpr` check then compares it row by row against `kItemsModDestinations` using `itemCount` and `itemText` from `catalogue/ControlTexts.h`. I still need to confirm that both of those functions are usable in a constant expression. I also add a `static_assert` that `kDestLast + 1` equals the table size, so the numeric bounds and the list can't drift apart either. I considered keeping the per-branch assignments and only asserting the list length. That wouldn't catch a reordering, and it would leave the volume exception and the filter rule scattered across three functions. Matching on item text is what gives the "adding a destination without its step does not build" guarantee.

The table can't express that a step applies only when the route actually got aimed. An unsupported filter type, for example, leaves the route unaimed. So I assign once, after the branch: `routeSteps[r]` becomes the table's step if `modMatrix.routes[r].enabled`, and `kNone` otherwise. The ternary also protects the lookup. For `d == 0` or `d > kDestLast` the route is disabled, so `kDestinationSteps[d]` is never indexed out of range. I then drop the separate writes in the three aiming functions, along with the now-unused `kOscSteps` and `kFilterSteps`, and the leading reset.

The equivalence depends on `enabled` being false whenever an aiming function returns early. The filter path returns before doing anything when the type is neither ladder nor comb. If `enabled` could still be true from a previous aim, the new code would report a step the old code didn't. I need to check whether routes are disabled before re-aiming, or whether that early return disables them. Also, for destinations 16 to 25 the table says `kNone`, same as before, so nothing changes there whatever `enabled` says.

I also check that the table's rows match the old logic. Pitch and mod map to their oscillator step, and the three volume rows stay `kNone`. Filter freq, res and drive map to their filter slot, mirroring the old blanket `kFilterSteps[slot]`. LFO rates map to the LFO steps. The header comment gets a short mention of where `routeSteps` now comes from, and I include `<iterator>` and `<string_view>` for `std::size` and the item type.

A test should aim each destination in turn under slot and filter types that enable it, and assert `routeSteps` equals the previous per-branch result. That means oscillator volume gives `kNone`, 26 and 27 give the LFO steps, and filter routes give their slot's step. It should also assert `kNone` for `d == 0`, for an out-of-range value, and for a filter destination whose slot type is unsupported. Re-aiming a route from an enabled filter destination to a disabled one should leave its step at `kNone`. The compile-time check covers ordering by itself.